Today an edit that touches both the level in memory and the ROM can't be made into one undo step. Several level edits and the ROM writes they cause should form a single step. If any part fails, everything already done should be rolled back and no step should be left on the history.

RomWriteCommand and LevelStepCommand each carry a first_ flag. The first redo, the one push() runs, skips because the write or change is already made. Every later undo or redo just applies. That breaks once these commands sit as children inside a macro. If one child fails partway, the finished children have to be undone, and re-running a step that is already where it is asked to go would write twice or put back the wrong bytes. So I replace first_ with applied_, which starts true because the edit is made before the push. Undo and redo do nothing when the step is already in that state. For the ROM, applied_ only changes when the writer's Apply succeeds.

Position() also looks only at the top-level stack entries, so a child inside a macro gets -1. It has to search the children recursively and return the macro's index. The header comment example can drop id(), since merging by id no longer fits. The document needs the new way of running edits as one step. Tests should pin down that a failure midway leaves the file and the level unchanged and the stack with no new step, and that undo and redo of a whole macro still check the bytes.